Today the renderer can only paint a page or turn it into an image. Nothing lets a caller get back the words a page shows. That makes it hard to check rendered output in tests and to offer that text to other tools, such as copying or accessibility. The wanted feature is to get a page's visible text as plain text, read top to bottom and left to right, with items on the same line kept apart from one another.

Right now `render` walks every draw record of a page through `forEachDrawRecord` and hands each one to a `PagePainter`, and `renderImage` rasterises the page. Neither keeps the text as data. The records already carry what I need. The plain, angled and clipped text kinds (`TextRecord`, `AngleTextRecord`, `ClipTextRecord`) each have an `x`, a `y` and a `text` field that `jobText` turns into a QString. So I can add a `pageText(index)` that walks the same records and visits them with `Overloaded`, ignoring every other kind. That reuses the layout logic exactly and avoids a second layout path that could drift from what gets painted. I don't need any painter or OCR over the image.

The order in which records are emitted is layout order, not reading order, so I collect the pieces and stable-sort them by y and then x. The stable sort keeps emission order for exact ties. Pieces with an identical y join with a tab, and a change of y starts a new line. Each piece is trimmed. The equality test on float y is deliberate: pieces on one baseline share the same computed value. Text at slightly different baselines will still split into lines, and rotated text only sorts by its anchor. A page index out of range throws from `pages.at`. A test should pin down ordering across rows, tab joining within a row, trimming, and that non-text records contribute nothing.